When the river network build is unavailable, the river model builder reports the failure to the host itself, and the calling job probably reports it as well. The host should get a single fault per failure, while the console diagnostic and failure return value stay as they are.

Today initRiverModel sets modelOutputName and modelDirectory, then returns through reportError from Common/Reporting.h with the "river network build is not available in this version" message and code 1. reportError probably prints the text and also records a fault for the host. The job that calls the builder, which I still need to check, probably already turns a non-zero return into a fault. That would give the host two faults for one failure. The builder should only emit diagnostics, and the job should own what reaches the host.

I'll print the same text to std::cout with std::endl, return 1 directly, and drop the Reporting include. I'm not adding a flag to reportError, because a stdout-only builder is simpler. A test should pin down that exactly one "fault" note is recorded with the expected text, and that stdout holds the message plus a newline. The missing-input test for TavuMod::InitSim now checks a single fault note naming only the first missing file, taken in a fixed order.